The report manifest is written with Qt's save-file mechanism, while other writers in the program are moving to a single shared way of replacing files. The manifest should be written the same way: never half-written, and on failure the error should name the path and give the system's reason.

WriteManifest builds the JSON object and writes it through a QSaveFile. Its error text comes from errorString(), which is Qt's wording and doesn't name the file. The PDF writer and the repair writer are moving to a shared ReplacingFile helper. Keeping QSaveFile in this one spot would leave two ways of replacing files, with two sets of rules and two styles of error message. So I switch to ReplacingFile: Open the path, Write the indented JSON as a string_view over the QByteArray, then Commit. The error message becomes the path plus std::strerror(errno).

The chain of calls matters. I only Write if Open succeeds, but I always call Commit and treat Commit as the single point of success. That only works if Commit reports false after a failed Open or Write, and if errno still holds the real cause at that point. Both of these still need a check in the helper. A test should confirm that writing into a folder that can't be written leaves no manifest behind and returns an error containing the path. It should also confirm that a successful write replaces an existing manifest completely.